The report benchmark gives only wall-clock times. It times the floor pass that asks every value for its text, the report itself, and the difference between them. On a loaded machine those numbers move from run to run. The difference can then hide or invent a change of a few milliseconds, and that is the kind of change we are trying to measure when tuning the report's per-character encoding. The benchmark should also print how much processor time each of the two phases and their difference used. Wall-clock figures should stay as they are.

Today the benchmark opens the table and times, with a steady clock, one loop that sums the text size of every field of every row. It then resets the peak resident size and times a full WriteReport into a ReportFile. It prints both durations and the written size, and it prints "its own work beyond the texts" as the report time minus the text time. All of these are elapsed times. Anything else that runs on the machine, scheduler noise, or waiting on I/O goes straight into them. When I compare two builds of something small, like the code-page encoder's inner loop, that noise can be as large as the effect.

The cause is that the benchmark only measures elapsed time. I want processor time for the process as well, user plus system, taken around exactly the same two regions as the wall clock. getrusage with RUSAGE_SELF gives both components as timevals. A small helper can turn them into milliseconds and add them together. I'm choosing this over clock() or std::clock because those count only user-plus-system CPU in an implementation-defined way, and because getrusage keeps the user and system parts available if I ever want them apart. The helper needs sys/resource.h, which ties the tool to POSIX. That fits, because the tool already reads /proc/self/status for VmRSS and VmHWM.

Some details need care. Each reading has to start right next to its matching Clock::now() and stop right after msSince. That way both measures cover the same work, and the resetPeak and statusKiB calls, plus the dialog setup, stay outside. System time is included on purpose, since the report writes a file and that kernel work belongs to the report's cost. getrusage has microsecond granularity, which is plenty at the millisecond precision printed. The difference between the two processor times can still be slightly negative on a tiny table, and printing it as is is fine. The existing wall-clock output keeps its meaning. I'm only adding the processor numbers next to each of the two phases' times, including the "beyond the texts" difference.

There is no unit test here. The check is that the tool builds and runs on a table and prints three new processor figures that look sensible. On an otherwise idle machine the processor times should be close to, and usually not above, the wall times. The report's processor time should be larger than the text pass's processor time. The open time and the resident-memory lines should print as before.